Appending text to an edit control, such as a log view that grows one line at a time, costs more than it should. Each plain ASCII insert gets sanitized and normalized anyway. Each replace allocates fresh vectors for line starts. Each lookup of a line at the end runs a binary search. Appending should stay cheap as the text grows.

Today `PrepareInsert` always runs `TTextBuffer::Sanitize` and, for multi-line buffers, `NormalizeLineBreaks`, even when the text is plain ASCII with nothing to change. I'll add a static check to the buffer class that says whether text is ASCII with no NUL, CR or LF. When that holds and the char case is `ecNormal`, the editor can return the text as is. The case condition matters, since any other case setting still has to convert the letters. Bytes at 0x80 and above count as not plain, so any UTF-8 still goes through `Sanitize`.

`Replace` builds two local vectors of new line starts on every call, so each appended line allocates. I'll keep them as members, `m_newStarts` and `m_newCharStarts`, and clear them at the start of each call. The rest of `Replace` probably needs a look to make sure nothing keeps references to them past the call. `LineOfByte` and `LineOfChar` get a shortcut: an offset at or past the last line start returns the last line without a search. Tests should cover that boundary, text containing CR, LF or NUL, non-ASCII text, and a non-normal char case.